The save tests only exercise failures we can provoke inside an ordinary writable directory. Nothing checks what happens when the output disk fills up partway or is mounted read-only. In those cases a save should either fail cleanly, with an error message and nothing left in the target, or, if only the main movie fits, still succeed with the main movie and its data file intact. The sub movie should then be dropped, with a stated reason and no leftovers. This matters because users save to cards and small drives that do fill up.

The existing SaveWorkerTest cases, such as FailuresLeaveNoOutputAndNoSourceTouched, check failure paths by snapshotting the card tree and comparing it before and after. None of them puts the output on a file system that actually runs out of space or rejects writes. So the promises about a clean failure and a partial sub-movie save are untested against real ENOSPC and EROFS errors. Those errors come from the kernel, which a fake cannot fully imitate. I need a real small file system. A tmpfs mount with a size limit does this without touching disks, and adding "ro" gives a read-only one.

Mounting needs privileges, so I wrap it in a small RAII helper. It creates the mount point, runs mount through runProgram, remembers whether the status was 0, and unmounts in its destructor only if the mount succeeded. If mounting fails, the test skips instead of failing, so unprivileged CI still passes. I mount at outRoot / options so that each case has its own directory. The cases are a 16k mount that fits nothing, a 4m read-only mount, and a 48k mount meant to hold the main movie but not the sub movie too. Those sizes depend on what FakeWorker writes, so they probably need checking against its output sizes.

For the failing cases the test pins Status::Failed, a non-empty error, and an empty listTree of the target. For the fitting case it pins Status::Saved, subSaved false, a non-empty subNote, an empty ffmpegComplaints result on plan.output, and a target holding exactly the DataPath file and the output file. If the save code does not yet clean up the partial sub movie or report a subNote on ENOSPC, that has to change too.